The window acknowledgement size we advertise to the RTMP server never changes after connecting. On a fast link the server acknowledges far more often than needed; on a slow one acknowledgements arrive too rarely. The window should adapt to how quickly acknowledgements come back, and the server should be told each new size. Also, one coarse acknowledgement currently inflates the read window we report to the transport for the rest of the connection. Every reconnect should start again from the default window.

Today handleAcknowledgement adds the acknowledged step to peerAcknowledged_ and keeps peerStep_, the largest step ever seen. It reports max(windowSizeC_, peerStep_) to transport_->peerRead. Because peerStep_ only grows, one unusually coarse acknowledgement keeps the reported window wide until attempt() resets it. I'm dropping peerStep_ and using the current step. A server that acknowledges coarser than asked still gets its own step as its window, but only for that acknowledgement. windowSizeC_ itself stays fixed, so nothing responds to the link rate.

I'll keep a short deque, peerAcknowledgedAt_, of arrival times taken from runtime()->now(). If more than a tenth of a second has passed since the previous acknowledgement, the window halves, floored at kAcknowledgementWindow. If the deque holds kAcknowledgementsToGrow entries spanning less than a tenth of a second, the window doubles, capped at kMaximumAcknowledgementWindow. Both can't fire in one call: a long last gap makes the whole span long. After any change I clear the history so the next decision waits for fresh samples, and I send a RTMPWindowAcknowledgementSizeMessage on the control lane. If the window is unchanged, nothing is sent. attempt() must clear the deque and reset windowSizeC_ to kAcknowledgementWindow. Tests should cover growth capped at the maximum, halving floored at the default, one message per change, a reset on reconnect, and peerRead no longer keeping a stale large step.